A watcher fixes its RMC framing once, when it opens, from whatever the service answers about time-stamp mode. If the service quits and a new one starts with other arguments, for example with "tstamp", the watcher keeps cutting the stream the old way. RMC messages then lose or gain their tick, and bodies get split wrong. Watchers should follow a service restart on their own. Every message published before the restart should stay read as it was cut, and nothing should be lost. Two watchers should see the same messages, and the new framing should show through the watcher's tstamp().

Today Watcher::open asks the client for the time-stamp mode and passes it into State as a const bool. drain_data_stream cuts every batch of bytes taken from the data stream with message_length(rest, tstamp) using that fixed value. The ring slots store only the sequence, the length and the bytes. Nothing in the watcher notices that the service behind the stream has changed. After a restart into tick stamps, every RMC is framed with the wrong length, and the rest of the batch is cut wrongly after it.

The service announces itself in a shared service instance block, which carries an instance number and its tstamp mode, and it does this before it publishes anything. So on each drain that actually took bytes, I look at the block. If the instance number differs from the one I last recorded, I adopt its tstamp. Because the announcement comes before publication, bytes taken before the look belong to that instance's framing. At open I record the current instance before asking get_time_stamp_mode. A service that starts between the two then shows up as a new instance at the first drain, and is not mistaken for the one I asked. If the block cannot be opened, the service's answer is all the watcher has, as before. I skip the look when the drain took nothing, so idle polling does not flip the framing early.

Several watchers share one ring, and any of them may be the one that drains. So the framing has to travel with each slot rather than live in each reader. The slot already has a reserved u32 after the length, written as zero. I turn it into flags: one bit says the drainer reports the framing, another says RMC carried a tick. read hands back tstamp from slots that report it and leaves the reader's value alone for slots written by older drainers, which wrote 0. The alternative, having each reader consult the service block when it reads, would misframe messages that were drained before the restart but read after it. Per-slot flags avoid that. publish takes the tstamp, publish_lost writes 0 flags, and the layout comment in the ring header needs updating. Watcher::tstamp() should reflect what the last read slot said, so the reader side probably has to store that value back too.

Edge cases: the first drain after open with the same instance changes nothing. A restart with the same mode bumps the number harmlessly. The lost-marker path keeps its behaviour, and messages over max_message_size still become lost markers.

The test runs a simulated serial receiver on COM4: and a first service without tstamp. Two watchers poll from their own threads, each counting timeouts as idle ticks. Once the first watcher has at least 5 RMCs, the client quits the first service, and the test waits until both watchers have gone idle again, meaning they have drained everything. A second service then starts with "tstamp" and reopens the remembered port by itself. The threads run until each has 10 ticked RMCs or 60 seconds pass.

Each session should have no failure, zero lost, and exactly 10 ticked RMCs. Every RMC before the first ticked message should have no tick and every one from it on should have one, all with status 'A', which shows the cut was right. watchers[0]->tstamp() should be true at the end. Both watchers should hold identical message bodies in the same order.